When the teacher saves a long lesson's transcript, the whole program stalls while the file is laid out and written. The class stops until the save finishes. Saving should run while the class goes on. Two saves to the same name should leave the newer one in the file. A failed write should still be reported. Closing the window should still know whether its save succeeded.

Today Action_RecordExecute asks for a path, then calls TranscriptFile and WriteWholeFile inline on the GUI thread. With a long transcript, nothing else is processed until the write returns, so incoming lines wait. I want the layout and the write done on a worker. I capture a copy of Transcript, the format and the default font, so lines that arrive meanwhile belong to the next save. A QFutureWatcher brings the result back to the GUI thread. There, SaveFinished either raises the error through form.Guarded or sets the status text. I give the controller its own QThreadPool limited to one thread rather than using the global pool. That way two saves to one name run in order and the newer one wins. I also split the dialog out into AskSavePath.

Some edge cases need care. The destructor waits for pending saves, since the teacher asked for them. FormCloseQuery's Yes path waits as well, then asks for a path and saves directly, so the outcome is known before the window goes. Tests that trigger Action_Record now have to wait. A SaveRunning query lets them poll. A new test should check three things: the button returns while the save is still running, a line that arrives during the save shows at once, and two saves to one .txt leave a file holding both lines with the status text set.